Creating a texture from a JPEG in memory decodes the whole picture into an intermediate image buffer first and only then copies and converts it into the texture. For the common case, where the texture is the same size as the picture and takes 32-bit RGB pixels with no colour key, that costs a full extra copy of the image in memory and time. Such JPEGs should go into the texture without the intermediate image. Every other case must behave exactly as today, and the texture's bits must be identical either way.

Today `CreateResourceFromFileInMemory` calls `image.Load(srcData, srcDataSize, srcInfo, TRUE)`, which reads the whole file, pixels included, into an `ImageFile`. It then hands that image to `CreateResourceFromImage`, which creates the target and runs `LoadFace` on every face, converting the image's pixels into each level. For a JPEG the pixels therefore exist twice, once in the image and once in the texture, and a conversion pass runs between them. The request's fields are known before the full decode, yet the loader does not skip it.

My plan is to sniff the first two bytes for the JPEG start marker (0xFF 0xD8) and, when they match, pass FALSE as the last argument so that only the header is read. I am assuming that argument selects header versus pixels, so that needs a look. The header still fills `srcInfo`, so the caller gets the same info. If the header load reports a format other than `TX_IFF_JPG`, I reload the whole file with a null info pointer so `srcInfo` is not written twice. If the header says JPEG, I keep the raw bytes alongside the image in a small struct and pass it down.

I do not want to change the public `CreateResourceFromImage`. I will move its body into an internal `CreateFromImage` in the anonymous namespace that takes an optional pointer to the deferred JPEG, and keep the public function as a one-line wrapper that passes null. After the target is made, the direct path applies only when level 0 can take the decoded pixels unchanged. That means a plain texture, no colour key, an image format of X8R8G8B8, a filter that `TxIsValidFilter` accepts, and a level 0 whose size matches and whose format is X8R8G8B8 or A8R8G8B8. A bad filter word falls to the usual path so the existing refusal still happens. The direct path is also allowed only when the texture has one level or missing levels are filtered afterwards, because it fills level 0 alone. Without filtering, `LoadFace` would be expected to fill every level.

On the direct path I lock level 0's surface and let the new `ImageFile::DecodeJpegInto` write rows at the surface pitch, then unlock even when decoding fails and return that result. On every other path I first load the whole JPEG into the same `ImageFile` the header came from, then run the old face loop unchanged. One thing to check: `file` and its `faces` are built from the image before that reload. I need to confirm they stay valid once `Load` replaces the image's contents, or rebuild them afterwards. The same goes for `file.levelCount`, which the later `TxFilterTexture` call starts from. It is presumably 1 for a JPEG either way.

Edge cases include data that begins with 0xFF 0xD8 but is not recognised as JPEG, a header that reads fine while the entropy data is corrupt (the error now surfaces from the decode into the texture, after the target exists), and greyscale JPEGs. Those probably do not report X8R8G8B8 and so take the slow path, which matters because `DecodeJpegInto` refuses anything but colour. For A8R8G8B8 the alpha byte must come out as 255.

Tests should create the same JPEG through both paths and compare level 0 byte for byte, forcing the slow path with a colour key, a size mismatch, or a format other than X8R8G8B8 or A8R8G8B8. They should also check a mip chain with filtering, where the direct path fills level 0 and the filter fills the rest. Further tests should cover that `srcInfo` matches the old results, that a truncated JPEG fails cleanly, and that non-JPEG files load as before.